The backend client can only upload objects with upsert on, which silently replaces any existing object with the same key. The coming CRM order hand-off puts order PDFs into a bucket under fresh names. It needs a plain create that the backend refuses when the key already exists, so an existing object is never overwritten.

Today uploadObject builds on readObject. It switches the method to POST, sets the body, and, when the request isn't refused, sets Content-Type and the "x-upsert: true" header. No other entry point posts bytes, so every caller gets replace semantics whether it wants them or not. For order PDFs named by a new UUID, replacing is never intended. If a name ever collided, I'd rather the backend refuse the upload than overwrite someone else's order.

I'll split the method in two. createObject does everything except the upsert header, and uploadObject becomes createObject plus "x-upsert". That keeps the replacing behaviour identical for existing callers and avoids adding a bool flag to uploadObject, which would read poorly at call sites. The header comment needs updating to say createObject is refused on an existing key. Tests should pin down that createObject carries POST, the body and Content-Type with no x-upsert header, that uploadObject still sets it, and that refused requests get no headers.